The test files that exercise opening paths without following links (the beneath tests here, and the upload/download fence tests) each define their own private copies of a "write this text to a file" helper and a "read everything from this fd" helper. The copies are identical, so they drift easily and add noise to every test file that needs them. The shared test utilities should offer the read-everything-from-an-fd helper next to the existing file-writing one, and these tests should use the shared helpers rather than their own copies.

Right now this test file has two helpers at the top of its anonymous namespace. `write` opens an ofstream on a path and streams the text into it. `readAll` loops on `::read` with a 256-byte buffer until it returns zero or less, appending each chunk. The fences test file carries the same two functions character for character. The shared testing header already has `WriteFile(path, data)`, which opens the stream in binary mode. It has nothing for reading an fd, and that gap is probably why every file grew its own `readAll`.

My plan is to add an inline `ReadAll(int fd)` to the shared testing header with the same loop, then delete the local copies and pull in `shared::testing::ReadAll` and `shared::testing::WriteFile` through using-declarations. With those in place, the call sites only need renaming: the `BeneathTest` fixture's setup, `OpensFilesWithNoLinkOnTheWay` and `AbsolutePathsFromTheTop`. I considered keeping the lowercase names as thin local wrappers, but that would still leave one definition per file, which defeats the point of sharing them.

Behaviour barely shifts. `WriteFile` writes in binary mode where the old `write` didn't, and on the Linux targets these openat2 tests run on that makes no difference for the plain ASCII contents. `ReadAll` keeps the same stop condition: it ends on EOF or error and returns whatever it has read so far. The paths passed in are `fs::path` expressions, so they still have to convert to `const std::string&` as they did before. There are no new assertions to write. The existing expectations ("inside", "deep", "secret", and the fence fixtures' contents) are the check that the shared helpers behave like the old ones. I'll also confirm that the shared header is included and that any headers the removed helpers needed stay included for the code that still uses them.